Connected sites go idle and the server drops them. Users want a keep-alive interval in seconds, read from the settings file, where 0 turns it off. A missing or unreadable entry should fall back to one minute and be written back, so the option becomes visible in the settings file.

The settings code today only handles the two log flags. LoadSettings reads those Yes/No values through LoadOne, and SaveSettings writes them back. Nothing holds a keep-alive interval, yet the app now needs one to pass to the frame's keep-alive timer at startup. I'll add a loader beside the others. If the key cannot be opened, it returns the default and writes nothing, matching the existing behaviour for an unopenable key. Otherwise it accepts only plain digits, at most five characters, within 0 to kMaxKeepAliveSeconds (one day).

I validate the characters myself and do not hand the raw text to std::stol, because stol would throw on "" and would accept "-5" or the leading digits of "1e3". The length cap keeps the number from overflowing before the range check runs. Any rejected value is written back as 60 and 60 is returned. A value of 0 is valid and means the keep-alive is off.

The test should cover these cases:
- a missing key is written back as "60"
- "0", "15" and "86400" are kept unchanged
- "86401", "-5", "1e3" and "" become "60" and are written back